Opening a workbook from a path reads the whole file into memory and counts it against the load budget, so a large package can be refused as too big even though its parts are read lazily. The package should be read from the open file as needed instead. Saving must also refuse, with a clear error, if the file changed in place after opening.

Today Document's path constructor opens the file, fails if its size exceeds budget.maxBytes, and copies it into m_package. loadPackage takes that size out of the budget, and packageLoaded builds a PackageReader over those bytes so it can copy the unedited parts when saving. The whole package lives in memory for as long as the document does. I want the document to keep the file open instead and read parts from it on demand, so ZipReader needs to accept an already-opened QFile. Reopening by path later is not an option, because whatever sits at that path by then may be a different file.

Keeping the handle open creates one risk: something else can append to or rewrite the same inode. So when opening, I record the size and the nanosecond mtime through fstat on the handle. An unchanged() check compares them again, and packageLoaded refuses to save with an error containing "已被改动" if either differs. A byte-backed reader has no device, so it always counts as unchanged. The test appends to the saved file and checks that saveAs then fails with that message.